In this window, retyping the load or a length after choosing a pump silently drops the pump choice. Pressing "Сохранить" or asking for the document then says no pump was ever chosen, which misleads the user. The refusal should instead name the input that changed since the step.

Today watchInputs() sets up two records. rec_ watches the edits and the hourly nonuniformity coefficient, and pump_ watches Edit23 and Edit22. When pump_ goes outdated, its onOutdated handler just sets pumpChosen to false. Button5Click then checks only pumpChosen and shows kNoPumpChosen. So a load retyped after "Подбор насоса" looks exactly like a pump that was never chosen, and the user can't tell what undid the step. The record now keeps the names of the inputs that ended it, but names them in a refusal only when asked. So I call nameChangedInputs() on both rec_ and pump_ right after their watches.

In Button5Click I call requireNoneOutdated with pump_ before the pumpChosen check, so the outdated case is named first. A pump that was never chosen still falls through to the old message. Button6Click gets the same kind of check over rec_, pump_ and the costs. Tests should cover three things. First, retyping Edit23 after a pump is chosen makes Button5 name that input. Second, with no pump ever chosen, kNoPumpChosen still shows. Third, a new selection clears the name.